Chord keys cannot be typed yet. The key-code header can name keys and read them as JSON, but nothing maps a key to what the Windows input injection needs: its virtual-key code, or for modifiers its hardware scan code and extended flag. Nothing turns a position in the key order back into a key. Typing a saved chord needs these answers, and they should agree wherever they are used. Two behaviours should be stated outright: the generic modifiers type exactly as their left-hand keys, and chords press keys first to last and release them in reverse. The JSON forms that are accepted should also be documented.

At present the header has the key order, wire and debug names, a KeyChord holding a vector of KeyCode, and JSON schema helpers. The chord comment says only that form is checked on read and that count and distinctness are checked "where a chord is saved or typed". Nothing describes how a key becomes an injected input event. I want that answer declared in one place, so callers do not each invent their own.

I am declaring key_code_to_virtual_key, which returns the Windows virtual-key code (0x11 for "control", 0x41 for "a"). I am also adding a small KeyTyping value with by_scan_code, scan_code and extended, plus a defaulted equality so tests can compare whole values. Modifiers go by scan code. That way "control", "shift" and "alt" type as their left-hand keys instead of letting the system pick a side from a generic virtual key. Everything else goes by virtual-key code. I keep the key-up flag out of the struct, because release is a per-event concern. key_code_from_index returns an optional so that an index past the last key yields none and does not index out of range. That needs the optional include.

I am also rewriting the chord and JSON comments. They now say that keys are in press order, pressed first to last and released last to first. Validation happens where a chord is bound, saved or typed. Names are matched exactly, {"name": null} is read too, members other than "keys" are ignored, and [[names]] is read too. I still need to check that the readers actually accept those forms. Tests should pin down that each of the eleven modifiers maps by scan code and that each generic modifier equals its left variant. They should cover the sample virtual-key codes, key_code_from_index at the last index and one past it, and round trips against the key order.